Printing a report straight to the printer, for example choosing Print in the password list preview, handles a refused job badly. When the system refuses to start the job, or refuses a page, the report is quietly marked failed and nobody is told. When no printer is set up and the person cancels the printer choice, that is treated as the same failure. A refused job or page should be reported once as error 524. A cancelled printer choice should print nothing and post nothing.

Right now Report::StartJob calls device_->StartJob, which returns a bool, and sets failed_ whenever it gets false. It has no means of telling "the person cancelled the printer setup dialog" apart from "the system refused". Neither case posts anything. If StartJob failed and job_started_ stays false, every later call to StartJob asks the device again, so the Qt device could open the setup dialog over and over. I want the device to report one of three outcomes, started, cancelled or refused, so StartJob can branch on it. I also want a cancelled_ flag so that once the report has failed or been cancelled, StartJob returns false without asking again. The Qt and builtin devices need to return the new result. The Qt device reports cancelled only when RunPrintSetup is dismissed, and refused when the chosen printer is still unusable or the painter cannot begin. The builtin device gets a way for tests to simulate a cancel.

Failures should go through one helper that posts window_error::kPrinterFailed only on the first failure, so a refused job followed by refused pages produces one message. In PrintCollected, a refused page should stop the loop instead of carrying on, because printing the later pages would leave a gap in the list. Open must reset cancelled_ along with the other flags. The tests should run the preview's Print twice, once with the device refusing and once with it cancelling. The refused run should show exactly one "Generating Report" box with the 524 text. The cancelled run should show no box. Both runs should leave no jobs, no pages and no page files behind.